pellitor-calc's --plot draws only the first expression, and always at one pixel per point. The graph window can show pinned curves next to its live one and saves at the screen's device pixel ratio, so its saved picture cannot be reproduced from the command line. I want --plot to accept several expressions (at most 8), each drawn as its own curve and named y1, y2, ... in a legend, and a --scale S option for the pixel ratio. The goal is that the window's saved picture and pellitor-calc's picture of the same expressions, range and size are identical, byte for byte.

Today runPlot takes `line.operands.front()`, translates it, compiles one `CompiledPostfix`, and shapes it with `plot::shapeCurve`. It then complains if the curve has no y range or draws no line, and fills a single-curve `PlotPicture`. `readOptions` reads the format, x range, size and y range, but nothing about scale. Any further operand is ignored. The size is also used as given, so a window at ratio 2 saves a picture twice as large in each side, and no option can match it.

The plan is to keep the one-curve path as a special case of a list. `translateAll` runs `translateOperand` over every operand in order and stops at the first failure. When there are several operands and the failure is `ExitMessage`, it first says "EXPRESSION i of n is refused: no picture", so the user knows which one was refused. Each `Source` holds its compiled postfix behind a `unique_ptr`. This matters because the sampling lambdas capture a reference to the compiled object. If the objects lived directly in the vector and it grew, those references would be left pointing at moved-from storage.

Shaping moves to `plot::shapeCurves` so that all curves share one y range, as the window ranges its shown curves together. Samples are taken at the scaled pixel size. The existing complaints stay with the same wording for one expression, and read "no EXPRESSION has a value" for several. The picture is refused only when no curve has a value (checked without --y) or when none draws a line. With several, a curve that draws nothing is not fatal. It stays in the legend, and I say so with a complaint for each such curve, because the window keeps such a curve as well.

`pictureOf` has to mirror how the window orders and colours its curves. The last operand plays the live curve. It becomes `picture.pieces`, its expression is the title, and its colour index is `last`. Every earlier operand goes into `picture.more` with colour index i and the label "y{i+1} = expression". The live curve gets a label only when there is more than one curve, so a single-expression picture keeps its old look. Without --y, the y range is taken from the first shape that has one. That curve exists, because the earlier check would otherwise have refused the picture. `style.scale` carries the scale into the painting.

For --scale, `readScale` accepts 1 to 4. `scaledSize` turns the logical size into device pixels, rounding as the window does and refusing any side over `plot::MaxSide`. I apply `scaledSize` even at scale 1, where it leaves the size unchanged. After that, `options.size` is in device pixels, so `sampleStepsTooSmall` checks the device width. That seems right, since the curve is sampled at that width. The usage text needs the new option and `EXPRESSION...`. The command-line reader probably still needs a look, to accept several operands and enforce the limit of eight.

Tests should pin down the readScale bounds and its refusals, for example "0.999", "4.0000001", "2e0" and an empty string. For scaledSize, they should pin down half-away rounding (333x201 at 1.5 gives 500x302) and refusal past MaxSide. The decisive test is in the GUI. It pins one or two curves, including one with no value in view, saves a PNG, and runs pellitor-calc with the viewport's ranges, the canvas size and the device ratio as --scale. The two files should be byte-identical, and the image size should be the logical size times the scale.